FindLastPainters is slow on dense figures, where the traced line leaves the current value box at almost every sample pair. The scan should run faster in that case. The list of moves it produces must stay exactly the same for every input.

Each pass of the moves loop calls FirstPairOutside starting at the current index i. Only then does it call s.Reach and append the point if it differs from moves.back(). After that step the loop calls FirstPairOutside again from the same i. This probably relies on Reach having moved s.box so that pair i now lies inside it. For a dense figure the answer is nearly always "the very next pair". So we pay the full cost of setting up the scan to move one step.

I'll make the loop an ordinary counted loop over i from kBefore up to pairs. It first tests pair i inline against s.box's xLow/xHigh/yLow/yHigh. It falls back to FirstPairOutside only when that pair is inside, keeping the same break when the result reaches pairs. Taking s.box by reference means the check always sees the box after Reach has updated it. I am keeping FirstPairOutside instead of dropping it, because sparse figures with long runs inside the box still benefit from the bulk scan.

The edge cases are the first pair after kBefore, a run that stays inside to the end, and alternating inside and outside pairs. A test should check that the moves are identical to before on both dense and sparse traces.